The upload drill only covers a garbled answer at each step. There is no drill for a unit, or an adapter, that runs one answer behind and returns the reply meant for the previous request. Today an answer like that can be well formed and all digits while belonging to another block. I want the drill set to prove that such a stale answer gets asked for once more. If it is stale twice, the upload ends with "-> Response Error" and the PC's set is left untouched. If it is stale only once, the upload completes with the unit's values. This must hold with and without fast transfer.

The garbled-answer drill walks every step of a clean upload. For each step it sets the virtual unit's garbleFor prefix to that step's body, optionally limited to one garble with garbleFirst. It then runs the upload and checks that no timers remain, that a twice-bad step ends in a response error with the set unchanged, and that a once-bad step completes. The simulator now has a stale fault with staleFor, staleFromRead and staleFirst. It replays the last answer it put on the line, so I can drive a "one behind" unit step by step the same way. The engine also now rejects answers whose prefix does not match the request. A stale answer is exactly that case: its prefix belongs to the previous request, and unlike garble it is not filled with '?'.

Instead of copying the whole loop, I turn the test body into a helper that takes the kind of bad answer and a fast flag. The choice between garble and stale only decides which prefix list and which first-N counter the plan fills. All the expectations stay shared, since a stale answer has to lead to the same outcomes as a garbled one. I run stale both with SetFastTransfer off and on. In fast mode a step goes ahead as soon as an answer arrives rather than waiting for its tick, and that is where a late or shifted reply could slip into the wrong block. The trace gains ", fast" so a failure names its mode.

There is an edge case at the first step. Before anything has been answered, lastAnswer_ is empty and the simulator sends the normal reply. That step then behaves as clean, and the expectations for it probably need a look to make sure they still hold. The existing garbled test keeps its name and behaviour through the helper. The test must pin down that nothing stale is ever stored as a value, in either mode.